When a large-object field is written, the object the row held before is unlinked even if another row, in this table or any other, still names it, which breaks that row's file. Old objects should be unlinked only when no other row names them. The stated size limit should also read 4 TiB, not 4 TB.

Today LargeObjectWriter writes a new object with lo_create and lo_put, points the row to it, and then unlinks the object the row held before, all in the session's transaction. The header comment promises that success leaves no object that no row names. Rows can share an oid, for example when a row is copied or another table refers to the same object. In that case the unlink takes the file away from a row that still names it. I would rather keep such an object, and possibly leave an orphan, than destroy data another row depends on. The check has to cover a row of any table, not only the table being written. The guarantee then becomes that success unlinks no object another row names. A test should share one oid between two rows, rewrite one of them, and confirm that the other row still reads its file. A second test should confirm that an unshared old object is still unlinked.

The limit is 4 TiB in binary units, far below what the 64-bit offsets large objects are read and written by could address. The header comment and the bytea-refusal message in requireByteaRoom should both say TiB, so the two agree.